The "not a regular file" tests pass a device-link target to CopyFileOver and WriteFileSafely, and the backup tests do the same for "over" cases. The tests run as root, so a regression that writes through the link would overwrite the machine's real device. The tests should only offer our own FIFO as a write target. They must still check that nothing else appears in the directory.

Right now notRegularFile_neitherReadNorReplaced calls CopyFileOver(plain, path) and WriteFileSafely(path, "new") for every kind. For the non-FIFO kinds, path is a symlink to a device, since the check expects isSymLink() to be true for anything except "fifo". If the code under test wrongly followed that link while writing, then running as root it would replace the system device, not just fail the test. So I am guarding those two write calls with kind == "fifo". The read-side checks stay for every kind: opening, ReadWholeFile, and copying from path. The backup test data has the same problem in its "backup over" and "restore over" rows, so those rows go to fifo only.

The final directory listing also needs work. A FIFO is a system entry to QDir, so a plain listing can miss "special". I am listing with QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot, sorted by name, so that exactly "plain" and "special" remain and no stray temp files are left behind.